When messages or their send record cannot survive a restart, the user is never told. This happens when another program holds the project's outbox file, when the outbox or send-history file cannot be written, or when the outbox file is found damaged at start. The program should show a clear Chinese message for each case, so that users know unsent SMS may not be resent after a restart.

The string table holds the Chinese texts shown to users, indexed by string_id. Its last entry today is kJoinedNote at 101. The outbox now keeps what the journal reported at open: whether another host holds it, the system's words on an open failure, and the damaged records and bytes. Its DurabilityProblem() has to turn those into Chinese, and the history's write failure needs words too, so the table needs four texts at ids 102 through 105. Formatting these in the table, rather than building them in the outbox, keeps every user-facing text in one place and in code page 936.

The formats have to match the arguments declared with the ids. The two not-writable texts take the system's words as %s. The damage text takes the record count and then the byte count as %d. The held-by-other text takes no argument. The ids must stay at or below kMaxId, which is 127. A test should check that each new id returns a non-empty text whose format specifiers match its declared arguments, in that order.